The test fixture resets global state before each test, but it does nothing about printing or save dialogs. A test that goes through a print or save path could send a job to a real printer or open a real dialog and block. Every test should start with both stubbed out, so nothing leaves the process or waits on a user.

freshProgram already resets shared state for each test. It clears answers, zeroes pendingActions, installs a no-op end handler through Program::setEndHandler, and routes message boxes to a recorder through setMsgBoxHandler. Printing and file saving get no such treatment. The printing and file-dialog code in core probably lets callers swap in a handler, like Program does. If so, a test that triggers a print or a save would go to the real printer or open a modal dialog, which is slow, can block the run, and has side effects.

I'll include core/printing.h and core/filedialog.h. In freshProgram I'll set Printing's handler to one that always returns false and FileDialog's handler to one that returns an empty QString. To the code, that looks like a failed print and a cancelled save. Those are the most harmless defaults, and tests that need success can still install their own handler afterwards. I still need to check that those two headers really offer setHandler with these signatures. A test should confirm that a print or save during a test reaches these stubs and never the real system.